The engine's accumulator file sits at a fixed name in a directory every user can write, so that name may hold anything, and what it holds may change at any moment. Today the engine opens what it finds and only then checks whether it may use it, which touches other users' files. Many failures (a busy text file, a refused lock, an unexpected open error) end the whole process. Instead, every unusable case should be refused without opening another user's file, and the engine should fall back to its private scratch file rather than exit.

Right now openNamedFile calls lstat, refuses anything that is not a regular file, and then opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks ownership and link count only after the open, through refusal on the fstat result. So a regular file owned by someone else is opened before it is refused. That open can break a lease its owner holds. And if the name is swapped between the lstat and the open, the open reaches whatever is there now. O_NOFOLLOW stops links, but a FIFO or a device swapped in still gets opened. On failure, only EACCES and a late-planted link or directory turn into reasons. Everything else goes to fail("open") and exits. mapAccumulatorFile does the same when flock fails with anything other than EWOULDBLOCK, or when the later fstat fails.

I want the decision to be made entirely from lstat, before anything is opened, so refusal(looked) runs first. When lstat finds something acceptable, I open exactly that file. I take an O_PATH | O_NOFOLLOW descriptor of the name. It opens nothing in the sense that matters: no FIFO is woken, no device acts, no lease is broken. I fstat that descriptor and compare it with what lstat saw. That means refusal again plus a match on st_dev and st_ino, which I put in a small helper, unlike. Only then do I reopen read-write through /proc/self/fd/N, which reaches the inode the O_PATH descriptor holds wherever the name points by then. Reopening the path by name would let a swap slip in again. Adding more errno cases to the existing fallback would still leave the first open reaching something unchecked.

When lstat says ENOENT, I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL follows no link and never opens an existing file, so anything planted in the gap makes the open fail instead of being reached. In both paths the final fstat on the read-write descriptor is checked with unlike against looked. That catches a change between the O_PATH look and the reopen, and between creation and the check.

Every failure now becomes a reason string instead of ending the process, and the engine votes into its private file. Edge cases follow from that. A name that vanishes between lstat and the O_PATH open yields ENOENT as a reason; I do not retry the create. A missing /proc makes the reopen fail and simply falls back. openLookedAt has to keep errno across close so the caller's strerror is right. A lstat failure other than ENOENT falls through with opened at -1 and reports strerror(errno). In mapAccumulatorFile, a flock error other than EWOULDBLOCK and an fstat failure set refusal, close the descriptor and go scratch. EWOULDBLOCK still means "held", with no refusal.

The header comment for mapAccumulatorFile needs rewording. It should say that failures to open or lock, such as ETXTBSY or EPERM, are refusals. It should also say that only failures of the private file, or of sizing and mapping, still print and exit. The example refusal text changes accordingly. The "another program is using" log line should use accumulatorFilePath() rather than a hard-coded path.

Tests should run each engine in a forked child, so that a regression that exits fails one case rather than the suite. They should report where it voted and whether its counts match a run alone. A second forked helper, dropped to user 65534, can hold or swap what the name holds. It would cover a FIFO, another user's regular file, a link, a directory, and a name replaced mid-open. The tests should pin down four things. What lstat reports at the name, down to the change time, is untouched. The engine lands in scratch with a sensible reason. The counts are unchanged. No wait hangs. The scratch directory guard in the test harness probably also wants a check that there is room, so these waits cannot stall on a full disk.